The printf-style formatter builds some pieces by concatenating or assigning narrow string literals, which creates throwaway temporaries and may not suit the character-generic formatting path. The wanted outcome is the same formatted output with plain character operations that hold for every instantiation.

In format_double, the precision part of the conversion spec is built as "." + std::to_string(prec), which makes a temporary string only to append it. Appending the '.' character and then the number gives the same spec with no temporary. In vformat's integer path, the zero fallback is set with num = "0", and the octal '#' prefix is added with num.insert(0, "0"). Both rely on a narrow string literal. vformat is a template on C, so if num follows C these forms probably only compile for char. Single-character calls, assign(1, '0') and insert at begin() with '0', mean the same thing and work for any character type, which matches the existing insert(0, count, '0') padding call. Another file gains an explicit <string> include, probably so it stops depending on transitive includes.

Behaviour must stay the same. Tests should check %.3f and %5.2f, plus plain %o, %#o and %#.0o on zero and non-zero values. They should confirm that zero prints "0" when no precision is given, and that '#' adds a single leading '0' only when the digits do not already start with one.